When a user stops a turn, the stop does not reach everything the turn is doing. Model replies give up only through a process-wide flag. Child processes and HTTP transfers each watch their own cancel switch, and some of them only check it on a timer. A stop should end the agent loop, its model requests and its running tools at once, and it should apply only to that agent's current turn.

ToolContext is what every tool call receives: the workspace root, the permission rules, the call id, the task list, the SSH machines and the front end. There is one per agent, shared by the user's turn and its sub-agents. It has no notion of a stop, so each tool would need its own path to learn of one. I am giving the context a StopToken member. It is an eventfd-backed token that copies share, that any thread can request, and that reset clears. The loop, the provider's reader and the tools all watch that one object. A process-wide flag would not work: it cannot tell two agents apart, and nothing can wait on it in a poll.

The context is otherwise used on the turn's thread, but the stop is requested from other threads. The header comment has to say that this member alone crosses threads. The token lives as long as the agent and is reset when a new turn starts. Resetting it while a transfer still watches it would be wrong; the comment on HttpCancel only allows a reset while no transfer uses it.

Tests should pin down four things. A request from another thread wakes a poll on a copy. A second request changes nothing. A reset through a copy clears the original. Separately made tokens stay independent.